The texture-filtering test points the global state manager at a stack-local fake device and clears it only at the end of each loop pass. If an assertion bails out early, the state cache keeps a pointer to a destroyed device. That can poison later tests, so it must always be cleared.

Today TextureFilteringByCapsAndBoard sets GetStateManager()->SetDevice(&fake) at the top of each case. It calls SetDevice(nullptr) only as the last statement of that case. Any fatal assertion or early return inside the loop body skips that line. The state manager then holds a dangling pointer to the FakeDevice, which dies with the scope, and whatever runs next sees garbage.

The project is moving test setup and teardown onto TestSupport::CScopedRestore, and other tests already use the same lambda form for the state device. So I take that pattern here rather than hand-writing a guard or relying on a fixture TearDown. I build the guard after CTestScreensaver app, so it is destroyed first. That way the cache drops the device before the app and the fake go away, and the trailing manual reset can be deleted. The existing expectations about D3DRS_ALPHAFUNC and mip levels stay as they are.